Two label bugs need fixing. Awarding label points crashes or misbehaves when a department head or the boss points to a staff id that has no staff record, which happens in a damaged game. Such a person should simply gain nothing. Separately, the label summary's "formed" year drifts forward as game years pass. It should stay fixed.

addLabelPoints collects the boss and every department head with a positive headStaffId. It then calls g.store.read for each of them into g.buf.staff before calling addStaffPoints. When an id is past the end of the staff file, read fails outright. I'll switch to tryRead and skip that id, so the valid heads still get their points. The test should check three things: no exception, the staff file's nextRecord is unchanged so nothing gets written under the bad id, and the real staff still gain their share.

showLabelInfo computes formed as g.currentYear minus shown.age. As far as I can tell, a label's age is fixed when the game starts and nothing ages it. So every new year, or a load that sets currentYear, moves the formed year later. I'll count back from g.startYear instead. I'm not using the gameDate-based formula that bands use, because bands do age each year and labels don't. The test should advance gameDate and currentYear to 2007 and expect "1992" unchanged.